On Linux, choosing the guide from the Help menu can look as if it worked when it did not. On a desktop with no program that shows HTML, nothing opens and no message appears, so the user is left with no guide and no explanation. The app should be able to tell whether the desktop actually took the guide. When it did not, it should show its "Help file not found!" box, naming the guide's file and saying that a web browser needs to be installed. When a viewer does open, it must stay open after the app has handed the guide over.

On non-Windows systems, QtDesktop::handToViewer ignores the show mode and returns whatever QDesktopServices::openUrl returns for a file URL. As I understand it, that value only says whether a launch or portal request went out, not whether anything could show the document. So a system with no HTML handler probably counts as success, and the error box the Help code already has is never reached. The Windows branch has no such problem, because the shell's return code there carries real error values, where 32 and below mean failure.

I want a real answer on Linux, and xdg-open gives one through its exit status: 3 means nothing can show HTML, 2 means the file was not found, and 0 means the document was handed on. I'll put the hand-over in its own small class, ViewerHandOver. It is built from the opener's path plus an optional wait given as std::chrono::milliseconds, and its hand(path) runs the opener with the path as its argument. handToViewer finds xdg-open with QStandardPaths::findExecutable and uses the class when xdg-open is present. When it is missing, a desktop portal through openUrl is all that remains, so that stays as the fallback. Guessing from MIME databases would be worse than asking the program the desktop itself uses.

The awkward case is an opener that doesn't exit because it runs the viewer in its own process. If I waited for it to finish, Help would hang. If I killed it at the end of the wait, the guide would close. So an opener still running once the wait is over counts as taken, and it is left alone. The other outcomes all count as not taken: a non-zero exit, death by a signal, and an opener path that doesn't exist or can't start. A crash must not be read as success just because there is no exit code to check.

The failure box also needs a better detail. The existing test asserts the "Help file not found!" prompt, style 48 and the "orma-qx50-voice-mem" title. I'll extend it to check that the detail names the guide's file and contains the text about the desktop having no program to show HTML documents and needing a web browser. Wherever that detail is built probably needs a look to fit it in.

The tests should use real programs rather than mocks. A helper writes a /bin/sh script into a temporary directory whose body gets the document's path as $1. A data-driven test covers five cases: "test -f $1", which proves the path arrives and gives true; exit 3 and exit 2, which give false; kill -9 of itself, which gives false; and a missing opener, which gives false. A second test uses a 300 ms wait with a script that writes its pid to a file and then execs tail -f /dev/null. It asserts that hand returns true and that kill(pid, 0) still succeeds afterwards, then sends SIGTERM to clean up. The kill calls need csignal.